The program's window and command line are Chinese only, so English-speaking users have no way to read them. The configuration dialog should let the user choose the interface language, Chinese or English. The choice should be kept in the settings file and take effect at the next start.

Today OptionValues carries the recent count, the default pattern, autoExpand and the fonts and signs. TfrmOption edits copies of these and hands them back through values(). Nothing in it holds a language. The window's language is probably fixed when the program starts, because the Qt translations and the help page follow CurrentLanguage(). Switching the language while the program runs would mean rebuilding every widget. So I only record the choice here. SettingsController keeps it in m_language for the settings file, and the current run stays in its language.

In the header I add an int language to OptionValues, defaulting to 0. It is an index into texts::kLanguageNames, where 0 is Chinese and 1 is English. It is an index rather than the Language enum, so the dialog stays a plain combo box. The controller maps the index to the enum in both directions. I also add makeLanguageRow() and an m_cboLanguage combo.

A test should pin down that setValues followed by values() round-trips the index. The controller's mapping should also turn any value other than 1 into Chinese.